A session's log information reads the channel counts of both of its data stores while one store's lock is already held. Today every count getter (channel count, virtual channel count, ODI count) takes its store's lock, so this nesting can hang or tangle the lock order. The counts should be readable without waiting on the store lock and still return correct values. The debug line for the virtual channel count should still appear once after each change to the virtual factors.

Right now ChannelCount, VirtualChannelCount and the ORC ODICount each lock FLockObj just to return an int. VirtualChannelCount also computes lazily. Its cached value starts at -1, and SetVirtualFactors resets it to -1. On the next read, under the lock, it counts the factor sets that have any nonzero entry, stores the result and logs "GetVirtualChannelCount=". Because of that lazy step, the getter needs the lock, since FVirtualFactors is guarded by it. The trouble is the caller that reads both stores' counts while holding one store lock. A recursive mutex or reordering the locks in that caller would spread the problem around. Making the counts lock-free to read is the narrower fix.

So FChannelCount and FVirtualChannelCount become std::atomic<int>. They are still written under the store lock and read with a plain load. I move the virtual count into SetVirtualFactors, which already holds the lock, so the getter never touches FVirtualFactors. To keep the old "log when recounted" behaviour, I add a mutable atomic flag that starts true and is raised on each change. The getter exchanges it to false and logs only if it was set, so concurrent readers log at most once per raise. Starting at 0 with the flag raised means the first read reports and logs 0. That matches counting all-zero factors, since FVirtualFactors is value-initialized.

FODICount in the ORC subclass needs the same atomic treatment in its header. I also need to check that every writer of these counts still holds the lock. Tests should check three things. Reading another store's counts while one store's lock is held does not block. After SetVirtualFactors the count reflects the nonzero sets. The debug line is emitted exactly once per change.